The widget tests check more than each scenario is about. They pin down item counts, line counts, page counts and menu layout in places where those details are not the point, so unrelated layout changes break them. Each test should check only what its scenario is meant to cover.

In this test, reopening a second file is meant to show that nothing of the first file survives. It does that through the settings (UnitWidth going back to 6.0) and the title block going away. It then also asserts that UnitItems has 30 entries and that LineCount is 2. Those two facts depend on how the score lays out notes into lines. They are not about the document state being replaced. If line breaking changes, the test fails for the wrong reason. So I drop that assertion and narrow the comment to "settings and title". The settings and title checks already show that a fresh score replaced the old one.

The same cleanup applies in a related test file. There, the open-file loop stops checking PageCount and TitleBlock. The FileNew path checks the score only for having no items. The menu-bar size check goes away. The recent-file menu check compares action texts directly instead of going through the MenuEntries helper, which is then deleted.